The translation check covers the options form's older captions but not the newer parts of the program. The "Quick turns" box and the "Keys..." button are built from fixed English text. Nothing checks that the keys window, with its captions, row buttons, hints and refusal notices, shows the running language. The same goes for the messages shown when the score table or the options cannot be saved. A player who picks another language can therefore meet English in these places, and no test would notice. The translated run should show all of these in the chosen language, and the test should fail whenever any of them is left untranslated.

Right now the translation test opens the options form and runs expect on its group titles and check boxes under the "Toptions_form" context. Then it closes the modal form with Escape. It never looks at "Quick turns" or "Keys...", and it never opens the keys window. It also never touches the save-failure wording. In the options form itself, QuickTurns_ and Keys_ are built with QStringLiteral text, so no translation could ever reach them. I'll switch those two to QCoreApplication::translate under "Toptions_form". That lets the test expect them like the other captions.

To reach the keys window I have to go through two modal windows. I'll nest whenModalShown. The outer handler arms an inner one and then clicks the "Keys" button. The inner handler checks the keys window and closes it, and after that the outer handler closes the options form. Escape is no good for the keys window, because there Escape is a key the player can press. The check collects the text of every QLabel and confirms that each fixed caption ("Command", "Fixed keys", "Your key", the Up/Left/Pause rows with their fixed-key descriptions) appears among them. It also runs expect on each one. The button captions ("WASD", "No extra keys", "none") and the first hint in the "notice" label are checked the same way.

The notices are the tricky part, because they are built from pieces taken from two contexts. The outer frame "%1 The key stays as it was." belongs to "TKeysForm". The reasons belong to "SteeringKeys", for example "%1 cannot be chosen: %2." with "F2 and 2 start a training game". Key names are either plain text such as "F2" or the translated "That key" for Escape. I'll add a small translated helper. It fetches the running language's words and runs expect on them, so a missing piece fails on its own. The test then builds the expected notice exactly the way a translation would read and compares the whole string. I want to cover one case of each kind. F2 has a reason and a plain name. Escape has the translated "That key". Tab has a bare "That key cannot be chosen." with no arguments, so expectStays only calls arg when a first value is given. Choosing K for Pause gives "%1 now pauses.". WASD gives its confirmation. Pressing D for Up after WASD is the taken-twice case, naming D and the translated "Right". Finally "No extra keys" gives its notice.

For save failures I'll call scoreNotSavedText and optionsNotSavedText directly, with a FileFailure for each FileProblem, rather than trying to make real writes fail. Each reason names either the folder or the whole file, built with QDir::toNativeSeparators from the temporary folder, or it names nothing, as with disk_full. The "other" problem appears twice, once with no errno and once with ENOSPC. In the second form the system's own message comes from std::generic_category and is placed inside "(%2)". That part stays whatever the system says and is not translated by us. For this I need save_failure.h, QDir, cerrno, filesystem and system_error.

Probably the layout check of the translated forms should also walk the keys window through every notice it can show. Longer translated sentences in a word-wrapped label can need more lines than the label has, and width alone won't catch that. That belongs with the text-fault checks rather than here.

What the test should pin down: every one of these strings differs from English in a translated run. Each notice also matches exactly what the form composes from its parts, so a form that builds a sentence from untranslated fragments or fills the arguments in the wrong order fails.